When the show cannot start or cannot continue, it usually quits without a word. A missing sound device ends the program with code 1 and no message. A window that cannot be created does the same. If OpenGL setup fails (device context, pixel format, context creation or making it current), the failure is not even noticed. A timer that cannot be set is also ignored. The user sees the program vanish, or sit on a blank window, with no idea why. Each such failure should show one clear error box saying what went wrong, and the program should exit with code 1, not 0.

Today `GlContextCreate` calls `PlatformGetDc`, `PlatformChoosePixelFormat`, `PlatformSetPixelFormat`, `PlatformGlCreateContext` and `PlatformGlMakeCurrent` one after another and never looks at their results. `WmCreate` therefore always returns 0, so the window comes up with no working context. On the music side, a failed `PlayerOpenOutput` posts quit 1 without any message, and a null from `SongLoad` is stored in `CurrentSong` unchecked. `WmTimer` discards whatever `OnTimelineTimer` does. `GlContextDestroy` always posts quit 0. So even when teardown happens because something broke, the exit code says all went well.

The main limit is that a window procedure has only one way to report failure from `WmCreate`: return -1, which makes window creation return null. `ProgramMain` already handles a null window by returning 1, but it cannot tell why it got null. I plan to show the specific error box right where the failure happens, inside `GlContextCreate`, and record that a box has been shown. `ProgramMain` can then show its generic "Cannot create the show's window." only when nothing more precise has been said. That gives one box per failure, never two. Passing an error string back out of the window procedure would be awkward, because the only channel is the -1 return.

For the exit code, the natural path already exists: teardown posts the quit message. So I keep that single path and let it carry a file-level code. It stays 0 normally and is set to 1 by a helper that shows the box, sets the code and then runs `Teardown`. Setting the code before calling `Teardown` matters, because `GlContextDestroy` reads it when it posts. When there is no window yet (setup dialog, class registration), the helper posts quit 1 directly. `ProgramMain` then returns 1 itself. `ProgramMain` also uses this helper for a failed `SongPlay` or `ArmTimeline`, and `WmTimer` uses it when the interval's end timer cannot be set. For that, the timeline functions and `PlatformSetTimer` must return bool on every platform. `PlatformAudioWrite` probably needs to report failure too, so that `SongPlay` can.

Cleanup on a failed create has to be careful. If `PlatformGetDc` returns null, nothing else should be called, so I skip the pixel-format choice when the DC is null. A format of 0 and a refused `PlatformSetPixelFormat` share one message, since both mean the same thing to the user. If make-current fails, the context already exists and must be deleted. In every failure branch the DC is released only if one was obtained, and `MainDC` is cleared. The music failures happen after the context and display mode are set up. So those still return true from create and show their box and post quit 1, leaving the normal teardown and desktop restore to run as they do today.

The texts are meant for a user, not a developer. The sound failure says how to get past it: turn the music off. The pixel-format failure names what the show asks for: 32-bit colour, depth buffer, double buffered. The box uses the program name as its caption and `MbIconError | MbOk`, matching the existing fullscreen failure.

Tests should pin down the message log and the exit code for each creation failure. With no audio device, the log should hold exactly one box with the sound-device text, and the exit code should be 1. With no window, it should hold "Cannot create the show's window." and exit 1. A forced pixel-format or context failure should produce its own text and no second generic box. A timer refusal mid-show should end with code 1 rather than 0.